The icon code does its index arithmetic in `int` and only converts the result to `std::size_t`, so the build raises sign-conversion and widening warnings. Those warnings hide real problems in our warning-clean builds. Indexing into icon pixel and mask storage should compile without them and behave exactly as it does now.

`Icon::pixel` and `Icon::maskBit` compute `y * kSize + x` in `int` and then cast the whole expression to `std::size_t`. Compilers with sign-conversion or multiplication-widening checks enabled flag this, because the multiply happens in the narrow signed type before the cast. The same pattern probably exists anywhere a row or pixel index is multiplied by a stride, such as `drawOver`, the channel stride in the scaler result loop and `AreaScaler::addRow`. I'll convert each of those the same way.

The fix is to cast each operand, `y` and `x`, to `std::size_t` before the multiply and add. That keeps the arithmetic unsigned and wide throughout. I'm not changing the parameter types to `std::size_t`, because callers loop with `int` counters against `kSize`, and that would move the warnings to every call site instead.

For valid coordinates in the range 0 to `kSize`−1 the results are identical. Negative coordinates were never valid.

A test should check that `pixel` and `maskBit` return the expected entries at the corners and at a middle coordinate, and that `drawOver` output is unchanged.